The exporter's own `/metrics` reports only resident memory. The usual process figures are missing: CPU time, start time, open and maximum file descriptors, and virtual memory. When a probe fails, users cannot see why, and nothing is logged. There is also no way to watch a probe's exchange with the server. The root path `/` answers 404.

Wanted:
- the standard process metrics, plus resident memory;
- a failure reason on failed probes;
- a rate-limited line on standard error for each failing target;
- `debug=true` on `/probe`, returning the probe's log as plain text, with no password in it;
- a small HTML page at `/` that links to the endpoints.

Today `ExporterMetrics` has a local `ResidentBytes` helper. It reads the second number of /proc/self/statm and multiplies it by the page size, and that one figure becomes `process_resident_memory_bytes`. For the other standard figures I move the reading into its own process-stats unit. `ReadProcessStats` does the I/O. `ParseProcessStat` takes the /proc/self/stat text along with ticks per second, page size and boot time. With that split the arithmetic can be tested on a fixed string. The alternative would be asserting on whatever the test process happens to report, which only supports loose "greater than zero" checks.

The tricky part of /proc/self/stat is the command name in parentheses. It may itself contain blanks and parentheses, so splitting on spaces from the start misplaces every field. I parse from the last closing parenthesis. The test line uses "(a) (b)" as the name to pin this down.

From that line the expected values are:
- CPU time: utime 250 plus stime 150 over 100 ticks gives 4.0 seconds.
- Start time: a start of 1000 ticks after a boot time of 1700000000 gives 1700000010.
- Virtual memory: the vsize field is 8192 bytes.
- Resident memory: an rss of 16 pages at 4096 bytes gives 65536.

A truncated line such as "42 (a) S 1 2" has to yield no result rather than zeros. Open and maximum descriptor counts come from elsewhere and are covered in the integration test by requiring positive samples.

Serving a page at `/` breaks the existing expectation that `/` is a 404. That check moves to an arbitrary unknown path, "/nothing", so 404 coverage for other paths stays. The index test asks for a text/html content type and links to `/metrics` and to `/probe?`.

For `debug=true` I want the probe's own log in text/plain: the details request and its byte count, the players exchange, reply sizes, the console "status" command, a "Succeeded after" summary, and then the usual metrics such as "zerval_up 1". The console password must never appear in the body, so the test uses a distinctive password and searches for it. Only "true" is accepted; "debug=yes" gets 400, in line with how other malformed parameters are refused.

Failure reasons need a label so dashboards can tell a timeout from a refusal. With a silent UDP socket as the target and a scrape timeout header of 0.8, `zerval_probe_failure_info{reason="timeout"}` should read 1. Every text answer should also pass Prometheus's own format check. That covers a successful probe, a failed one and `/metrics`, because new families, the counter type on CPU seconds and label quoting are easy to get subtly wrong. If the `PromtoolComplaint` helper does not exist yet, it needs adding in the test support code.

Logging to standard error must not flood when a target stays down, so I limit it to once a minute per target, as the help text now says. The test probes the same silent target twice, stops the exporter and reads standard error. Split on newlines, that gives exactly two parts: one line and the empty tail. The line should start with "zerval-exporter: probe of <target> failed (timeout) after 0.", which also pins the wording and shows the duration stays under a second. The help text needs the new failure metric, the debug parameter and the `/` page documented, which it now has.